In the seal settings window, a seal vanishes from the list once its keeper's department or post record has been deleted. The orphaned seal can then not be found, and its keeper can not be reassigned. It also stops being offered wherever the live seals are listed for use. Such seals should still appear. The department or post whose record is gone should show as empty rather than as a bare code, so the user sees that a new keeper must be chosen. The live-seal list should offer every seal that is not retired, whatever became of its keeper.

The shared select in this file joins the seal table to the department and post tables with inner joins. A seal whose 部门 or 岗位 code no longer has a matching row therefore drops out of every query built on kSelect: byId, the filtered list and liveSeals. Its name can't be found, and the window can't offer to fix its keeper. liveSeals only needs code, name, picture, height and width, yet it still goes through the joins and loses such seals for no reason.

I'll turn both joins into left joins so the seal row always survives. Then sealOf has to tell "the department exists but has an empty name" apart from "the department row is gone". Testing the name column for null would be fragile, because a real department may have a null name. So I'll select the joined table's key columns under aliases, 部门行 and 岗位行. A null there can only mean no match, since the key is the join column itself. sealOf sets departmentFound and postFound from them, and the Seal struct gains those two fields. For liveSeals I'll query the seal table alone with a small mapper and skip the joins entirely. That makes it plain the list doesn't depend on the keeper at all. It does build a half-filled Seal, though, with the found flags left at their defaults.

The window has to follow. Grid columns and fields should show an empty department or post when its row is missing, rather than "code name" with a blank name. The keeper pickers should be enabled for a shown, non-adding seal whose department or post is missing, so the user can choose a new keeper. The holder still comes through the post join to 员工档案. With the post gone, holder is simply empty, which is what a left join yields.

Tests should pin down that the orphaned seal 孤章 now appears in the plain list, in the retired-inclusive list, and under a department filter for its department code. Its post column should show empty. When it is selected, the keeper buttons should be enabled. I also need to check that the filter and keeper queries elsewhere in this file still behave with left joins. Filtering by 员工档案 姓名 naturally excludes orphans, and that is fine.